The reactor test that destroys the thread pool is flaky. It decides whether the pool's thread was joined by counting every thread in the process before and after. Other threads come and go on their own schedule, such as the test peer's connection threads and the threads of the sanitizer runtimes, so the count can be off and the test fails for reasons unrelated to the pool. The test should check that the reactor's own thread existed and then goes away when the pool is destroyed, with no dependence on whatever else is running in the process.

Today the test counts the entries in /proc/self/task after the peer starts and stores that as `withPeer`. Once the client connects, it expects the count to be higher. After `pool.reset()` it expects the count to be at most `withPeer + 1`. The extra one is there for the peer's connection thread, and that slack only guesses at which threads exist. A sanitizer runtime can start a background thread, or the peer can start or end one, at any point between these checks. Either comparison can then fail even though the reactor behaves correctly. The count cannot tell the reactor's thread apart from the others.

So I want to track that one thread directly. The reactor exposes its thread, and its `tid()` gives a `pthread_t`, but /proc wants the kernel's task id. I have no documented way to turn one into the other. `pthread_getcpuclockid` returns a clock id, and on Linux that id encodes the kernel tid: the complement of the tid shifted left by three, with scheduler-clock bits in the low part. Inverting that gives the tid. This relies on a Linux encoding, so I should explain it in a comment. If the call fails I return 0. A 0 will then fail the listing check, so the test does not pass silently. I also assert the decoded tid differs from `gettid()`, which catches a decoding that points back at the main thread.

With the tid, I check that /proc/self/task/<tid> exists before the reset. That uses `access` with `F_OK`, so I no longer need dirent, and I include unistd.h, sys/types.h and string. After the reset the thread has been joined, but the kernel may keep listing the exiting task for a short while after the join returns. So the check that it is gone should poll with `waitUntil`, not assert once.

What the test should pin down: before destruction the reactor thread is a real task separate from the caller, and after destruction it disappears within the wait window. The existing checks that `client->getReactor()` is null and that `close()` reaches the peer stay as they are.